The advisor window sources do not follow one include layout. The platform headers, such as the announcer, sort alphabetically in among the advisor-window headers instead of sitting ahead of them. The status-bar-to-announcer connect call is also too long. Both should match the house style so the files read the same and formatting stays quiet. Behaviour must not change.

The window source includes the advice headers, then the ui/advisor_window headers, and puts ui/platform/announcer.h last because that is where it falls alphabetically. I want the lower-level platform header to come right after the advice headers and ahead of the window's own headers, so dependencies read from the bottom layer up. Plain alphabetical order is what the block seems to suggest, but it hides that layering. The sibling source that includes ui/platform/table_view.h gets the same move so the convention is consistent across files. Reordering is harmless only if each header includes what it needs. I still need to check that no advisor_window header depends on announcer.h coming first.

In the constructor, the connect from QStatusBar::messageChanged to platform::Announcer::announce runs long, so I wrap it after the receiver argument. I leave the other connect calls alone. This is layout only. A build plus a check that status-bar messages still reach the announcer is enough.